CvCardExport::ProductVersion hand-parses the program's own version resource. It looks the resource up by ID, then scans the locked block in 4-byte steps for the fixed-info signature. Another spot already reads the program version through the system version API. I want both to read the version the same tested way, still falling back to 1.0 when no version is available.

Today ProductVersion finds resource VS_VERSION_INFO of type 16 in the running module, locks it, and steps through the block 4 bytes at a time. At each step it copies a VS_FIXEDFILEINFO and checks for the 0xFEEF04BD signature, then takes the product major and minor from dwProductVersionMS. If nothing is found it leaves the defaults 1 and 0. Probing for a signature by offset is fragile and duplicates what ProgramVersion in another file already does with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on "\\". I plan to lift that into a shared common::FixedFileVersion(file, info) beside ModuleFileName. It returns false on a zero size, a failed read, a failed query or a short length. Both callers will then use it on common::ModuleFileName(nullptr).

ProductVersion keeps its defaults by using 1 and 0 whenever the read fails. ProgramVersion still returns false in that case and fills the four file-version words as before. The helper takes the path as a narrow string, matching ModuleFileName. A test should check that major and minor match the resource's product version, that the fallback to 1.0 still applies when the file has no version resource, and that ProgramVersion's output is unchanged.